The save block's layout is spelled out in several places: a hard-coded 68-byte size, a 60-byte length word, and a private struct hidden in the .cpp. The host dictates this layout, so it should come from one shared host-facing definition. Pack and restore must also never read or write past the data the host defines.

Right now the save_block header defines kSaveBlockSize as 68 and kSaveDataLength as 60 by hand. The .cpp keeps its own SaveData struct, whose static_assert checks it against the 60. Packing clears the block with memset, copies the length word to the front, copies the struct in at offset 4, and leaves the last four bytes as zero. Restore checks the length word and then copies the struct back in from offset 4. The menu ids come from command_ids.h. So the host's contract is split between magic numbers and a private struct. I want the whole block described once in host_contract.h, together with the IDM ids, and this header should just include it. The header comment should stop naming a byte count.

With that in place, PackSaveBlock value-initialises the full block struct, sets its length, and copies the whole thing out, so the trailing word is still written as zero. RestoreSaveBlock should copy only up to offsetof(SaveBlock, unused). That keeps it from reading the last word of a block whose size the host owns. A test should check that a null state packs the default modes, a zero trailing word and the expected length. It should also check that a packed block restores to the same state, and that a wrong length falls back to the defaults.